CancelToken::wait_for blocks for its whole timeout without ever checking whether the waiting thread should be interrupted. When the interpreter's main thread waits this way, Ctrl-C goes unnoticed until the wait ends. An interruptible caller should be heard promptly during such a wait, and a Ctrl-C that cancels the very token being waited on should end the wait.

Today CancelToken::wait_for enters a BlockingRegion, takes wait_mutex_ and makes a single cancelled_woken_.wait_for with the is_cancelled predicate for the whole timeout. Nothing runs during that wait, so a thread with a WaitProbe installed (the main thread, which may get Ctrl-C) stays deaf until the token is cancelled or the timeout runs out. The pool lease wait and the libpq poll loop need the same slicing, so I will give each of them its own loop. The generic wait_probed helper in the probe header has no timeout and only takes std::condition_variable, so nothing will use it and I can drop it.

When there is no probe, I keep the single wait exactly as it is. When there is a probe, I compute a fixed deadline once with deadline_after, rounding the timeout up to milliseconds, and wait in slices of at most kWaitProbeInterval. I return true as soon as the predicate holds and false once now passes the deadline. Between slices I run the probe with the lock released, because the probe may cancel this same token, and cancel takes the lock to notify. The fixed deadline keeps the total wait from growing with each slice. A test should show that a probe which cancels the token makes wait_for return true well before a long timeout. It should also show that a probe which does nothing still returns false at about the requested timeout.